Today only `run` can record the serial library's traffic with `--capture FILE`. `send`, `term` and `survey` talk to the line through the same library but cannot record it. I want them to accept `--capture FILE` as well. That way a session with any of them can be replayed with `monitor --replay`. Failures to open or write the file should be reported plainly on stderr.

The capture code so far offers only the low-level pieces. There is a Writer, and there is `recordSerialLibrary`, which takes a Writer and starts or stops watching the library (null stops it). It returns false when the library cannot be watched, the comment noting comm.dll has only the serial functions. Every subcommand that wants a capture would have to open the writer, start the watch, report errors in the program's words, and remember to stop and check `failed()` at the end. Copying that into `send`, `term` and `survey` invites mistakes, so I am adding a small RAII `Recording`. Its `start(path)` returns true for an empty path, so callers need no branch. Its destructor calls `stop()`. `stop()` detaches the library and warns that the capture ends early if the writer failed.

The callers return `EXIT_USAGE` when `start` fails. `survey` should hold the recording across both the survey and the plant-writing identify. The option text wants one shared helper, and the args structs need a `capturePath`. Tests should check that a replay of a capture matches the live exchanges.